The differential run is meant to catch places where the WebAssembly page and the native build disagree, but its driver works a Calculator directly and prints a state format of its own. The C functions the page really calls, and the JSON they hand back, never go through it. Their list numbering, text hand-off, JSON escaping and advertisement-panel timer could all differ between builds without being noticed. The run should drive the page's own functions in both builds and compare the page's own JSON. Its action language should also be able to advance the advertisement timer.

Today the driver holds its own Calculator. It calls choose_lens_type, pick, step, type, press_range and clear on it, and print_state writes a hand-made text dump: the lens line, each list's current, count and text, items when fills changed, the shift row, the range buttons and the results. None of that is what the page sees. The page talks to the module through brolvent_choose, brolvent_pick, brolvent_type and the rest, and it reads a JSON state. So comparing the two builds only compares the model. The module layer above it goes untested: the int-to-ListId mapping in to_list, the text buffer and its length, the JSON string escaping and the advertisement panel.

The fix is to have the driver make exactly the calls the page makes, and print exactly the bytes the page would parse. I could keep the old dump and add a second JSON dump next to it. But that doubles the output and keeps a format nobody ships. Printing brolvent_state directly means any difference between native and wasm in the real output shows up byte for byte. To make that possible, the module needs a header the driver can include, and it has to build natively. Its export_name attributes only make sense under __wasi__, so they go behind a macro that is empty elsewhere. The random generator still needs to see what the lists offer so it can pick sensible actions. The module therefore exposes a read-only accessor to its Calculator, and the driver's calculator() returns that instead of a member.

A few mappings need care. The page numbers its lists by their position in list_ids, so the driver converts a parsed ListId to that index rather than assuming an enum value. Typing copies the unescaped text into brolvent_text, asking for one byte more than the text so an empty text still gets a buffer. It then passes the byte count to brolvent_type. The count rather than a terminator carries the length, so NULs and control bytes inside the text come through intact. brolvent_choose ignores negative indices. The old driver instead turned a negative index into the largest size_t, so that on every system it was past the end. The two probably behave the same if choose_lens_type ignores an out-of-range index, but that still needs a look.

The items rule moves into the module's state call. The driver passes the fills count it last saw, and the items appear only when the calculator's count differs. After printing, it records calculator().fills(). A restart calls brolvent_reset and sets the known count back to the maximum, so the first state after "==" always carries the items. The reset is also meant to reset the advertisement panel, per the header's comment. Because the module's JSON escaping is now what gets compared, its private string escaper gives way to a shared JSON appender, probably from the page's markup code. append_int widens to long long at the same time.

The advertisement timer only moves when the page ticks it, so the action language gains a bare `tick`. The random generator now produces it for rolls 86 and 87, just before the number probe. The file's header comment is updated to describe the page functions, `tick` and JSON output. The number probe still goes through the model's number rules directly and leaves the calculator alone.

The build has to compile the module into the native driver and link it. Existing recorded outputs change format entirely and need regenerating. A separate test of the page functions should pin down the following. Typed text, including quotes, backslashes, control bytes, an embedded NUL, UTF-8 and the empty string, reads back unchanged from the JSON. Items appear only with a new fill. Out-of-range list or index calls change nothing. Reset starts afresh.